The two-thread stroke parser stalls more than it should. When the reading thread has run ahead and parses a batch itself, it often cannot reuse that batch: the slot stays blocked until the worker finishes an older batch. Reading then waits on the worker even though a parsed slot sits idle, and the point of having both threads parse is lost. Any slot that has been parsed should be refilled at once, and the reading thread should never wait on the worker. Records must still land in file order. The first pending stroke text, used for error reports, must still be the earliest in the file. Fault-ahead should also reach less far past the last record.

Today the batches form a strict ring of kRing slots, and m_nOpen only ever moves to Following(m_nOpen). When a batch is handed on, WaitForOpenBatch spins on the next slot in ring order until it is kOpen again, parsing queued batches meanwhile. Parse marks a batch kParsed and frees it only when every batch before it is free, walking m_nOldest forward and decrementing m_nHandedOn. Suppose the worker takes the oldest batch and the reading thread parses a younger one. That younger slot stays kParsed until the worker is done. The next slot in ring order may be exactly the one the worker holds, so the reading thread waits on m_changed with nothing to do. The ring order buys nothing for the output. Each batch already carries pRecords, so records land in file order whoever parses them and whenever the slot comes free.

So I want freeing to follow parsing order, not file order. Parse sets the batch straight to kFree. Opening a batch means finding any kFree slot. If none is free, the reading thread parses the oldest queued batch itself, and waits only when nothing is queued either. The kParsed state goes away, and kFree is split out from kOpen so that "being filled" and "free to be filled" differ. Because slots no longer come free in ring order, the queue can't be read off the slot indices any more. I'll keep a small array, m_queue, of slot indices, read as a ring from m_nFirstQueued, so the worker and the reading thread still take queued batches oldest first. It holds at most kRing entries, since there are only kRing slots to queue.

m_nHandedOn served two purposes, and both need replacing. Drain used it to wait until all work was done. For that I'll count m_nPending, batches queued or being parsed, raised on hand-on and lowered when a parse finishes. FirstPendingText used m_nOldest to find the earliest unparsed text. With free order decoupled from file order, I'll stamp each batch with nOrder from a running m_nNextOrder when it is opened. FirstPendingText then picks the non-free batch with content and the lowest nOrder, which may be the open one. A 64-bit counter keeps overflow out of reach.

The constructor has to open slot 0 itself, marking it kOpen with order 0, since slots now start kFree. That also lets me drop m_bHandedOnBefore. The worker starts only when the batch handed on has nOrder above 0, so a one-batch file is still parsed on the reading thread without a thread. I should check that Finish, and anything else reading state, copes with kFree, and that the Following helper and the old members are gone from the header. Its comment should describe the new hand-off.

Separately, kFaultAhead at 4 MiB of records makes the last parse of a file fault in pages well past the last record, because pLaterFrom is clamped only to pEnd. A quarter of that still keeps the fault-ahead ahead of the reading thread, which only appends, and wastes less at the tail. The header's wording about how far ahead it faults should be checked against this.

A test should feed enough strokes for many more batches than kRing and check that records come out in file order and match a single-threaded parse. It should hit a parse error inside a late batch and check that the reported pending text is the earliest unparsed stroke. It should cover a file of exactly one batch and an empty one. Ideally a worker that is slowed on purpose should not stop the reading thread from cycling through the free slots.